The area-fraction extrapolation of ls-g*(s) distributions only drops a set when it has no signal at all. When a diffusing boundary moves past the right fit limit in the late scans, those sets keep only part of the loading. They still take part in the lines and pull the intercepts down, so a 7 S species comes out at 5–6.4 S. Sets that hold clearly less loading than the others should be left out of the lines and named to the user with the share they kept. The intercepts should then reflect only the complete sets.

Right now `runAreaFractionExtrapolation` leaves out a set only when its ls-g*(s) distribution is empty. It reports this in a message box as "no signal in the ls-g*(s) distribution of set 9 (scans 9 to 10)". A set whose boundary has partly crossed the right fit limit still has a distribution. Its area fractions are taken of a truncated total, so each fraction lands at a lower s and the extrapolated intercepts drift low. Take one 7 S species with D = 5e-7 cm²/s, 12 scans every 1000 s and a fit limit of 7.1 cm. The boundary crosses at about 8800 s, and the last sets keep roughly 84 %, 37 %, 6 % and 0.3 % of the loading.

I want a criterion that covers both the empty set and the truncated one. Comparing each set's integrated loading with what the other sets hold does this. A set below 95 % of that reference is left out. An empty set is then just the extreme case, so both cases can share one message. The wording becomes "no signal, or a boundary that has left the fitted range". It also says the set holds less than 95 % of the loading the other sets hold, and probably prints that reference value. A fixed test on radius or time would need the boundary position, which is what the fit is trying to find. Comparing loadings needs nothing beyond the distributions already computed.

Edge cases: set 7 must stay in even though it is the last one before the crossing, so the threshold cannot be too tight. The reference must come from the good sets, so that one truncated set does not lower the bar for the others. Each set left out should be named with its kept percentage, and several of them should go into one box. The loading concentration should still come out at about 0.8 from the retained sets. `nSetLsgDistributions` stays at 11, because the sets are still computed and only kept out of the lines.

For tests, the existing no-signal test needs the new message text, including the 1.000 reference loading in that case. A new test should build the diffusing 7 S case. It should expect one message box naming sets 8 to 11 with their percentages and not set 7. It should check that fractions 1 to 10 extrapolate to 7.0 within 0.15 S and that the loading stays at 0.8 within 0.002.